When a modal form or message box closes, the window that was active before gets the activation back at once. If another box is shown right after, or the window system activates a window late, that immediate reactivation takes the activation from the wrong window. Activation should return only once pending events are handled, and only if no shown window holds it by then.

Today ShowModal's giveBack lambda and the TBoxOwner destructor each check synchronously whether QApplication::activeWindow() is null or hidden. If so, they call ActivateWindowNow on the window recorded before. The check runs right as the box or form closes. So a box shown immediately afterwards, or an activation the window system delivers a little later, can be overridden by the old window grabbing focus. The same logic also sits in two places.

I want one helper, GiveActivationBack. It holds the window in a QPointer and queues the check with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The test then runs after what is already queued, and a window freed meanwhile becomes null, which ActivateWindowNow treats as a no-op. Both call sites use the helper, and the header documents it. A test should pin two cases. A second box shown at once keeps the activation. Closing the last box returns the activation to the earlier window once events have been processed.